The distance-to-fault view recomputes the zoomed inverse transform over and over with the same point count and zoom (changing units or scales, or showing every trace of a one-cable document). Each call rebuilds all of the parameter-only setup work, which makes redraws slow. That setup should be reused between calls. Results must stay exact whatever order of point counts and zoom settings the calls come in.

Today ZoomedInverseDFT checks that the sweep has between 2 and kMaxChirpZPoints points and that gamma and beta are finite. It then probably builds the chirps, the chirp filter's spectrum and the FFT twiddles from scratch on every call. None of that depends on the sweep, only on N, gamma and beta. So I keep that work as a plan, held per thread so callers need no locking. I keep the last few plans rather than only one, because a document with several traces or cables switches back and forth between parameter sets, and a single slot would keep throwing its plan away. The twiddles and spectra go in separate real and imaginary arrays so the butterflies vectorise.

The danger of a cache is that a kept plan answers for parameters it was not built for. That can happen when only beta changes, when only gamma changes, or when N changes by one and probably pads to the same FFT length (238 and 239). It can also happen after eviction, when a set of parameters comes back and must be rebuilt rather than mixed up with another. The test runs a mixed list of calls twice. The second pass finds plans already kept, and the list is long enough that entries probably get evicted and rebuilt along the way. Each result is checked against the direct sum at the first point, a third of the way through and the last point, within 1e-9 times the larger of 1 and the reference's magnitude, and the output length must equal N.